The resource-file tests start only the path tree, not the base services that real hosts bring up before touching resources. The tests can therefore pass in a setup no host ever uses. The test environment should match how hosts actually run, including a clean shutdown.

Right now the gtest environment for the resource tests calls PathRef::Init in SetUp and PathRef::UnInit in TearDown. That brings up paths and nothing else. Hosts of the library don't work that way: they start the base services together, paths and files, before any resource is named or read. A resource test that relies on only the path tree can hide dependencies on the file side. It also gets no checking of the real startup order.

I'll switch SetUp to InitTQCoreBase, asserting kErrNone, and TearDown to UninitTQCoreBase. Since UninitTQCoreBase returns an error code, TearDown can check it with EXPECT_EQ. A failure there shows up as a test failure instead of being silently dropped, and EXPECT_EQ is the right macro because an assertion wouldn't help during teardown. With the base entry points covering paths, the direct include of tqcore/paths.h becomes unnecessary, and core.h should suffice. I still need to confirm that core.h declares both base functions. I also need to check that no test in this program calls PathRef directly without that include. The file's header comment should be updated to describe the new setup.